Searching a sheet for an item by name is not possible, and there is no quick way to zoom onto a drawn rectangle from the keyboard. A find should step through the matches, show each one in the middle of the view, and ring the bell when nothing matches. Separately, the editor's key-code names are generic enough that they probably collide with macros from other libraries the canvas code may include, so they need names the editor owns.

The shared editor header defines the toolkit key codes as an anonymous enum of plain names: KEY_BACK, KEY_ESCAPE, KEY_LEFT, KEY_F1, KEY_CTRL and so on. The TN_ESC_KEY record that ends every key table is built on KEY_ESCAPE. Names like KEY_LEFT, KEY_DOWN and KEY_F1 are common in other libraries, often as preprocessor macros, so probably any translation unit that pulls in such a header alongside this one breaks. I am renaming the whole set to a TK_ prefix but keeping every value, because the canvas passes the toolkit's codes straight through. The escape macro, main_keys, and every test that sends keys (mode stack, selection, placement) have to switch to the new names. Anything else that still uses the old names needs a look.

The host interface already has optional view hooks: zoom_by, zoom_area and zoom_fit, each with an empty default body. A find mode needs to bring each match into view, so I am adding centre_on(Point world) in the same style, a virtual with a no-op default. Hosts that do not scroll, including the test host, keep compiling and behaving as before. I am keeping it a host call rather than having the session touch view state itself, because the session is not given scroll state.

Tests should cover the find behaviour. Two of three texts match "net*". The session pointer starts on the first match. 'n' moves to the next match and 'P' goes back. A search with no match returns 0, rings the bell, and does not stack a second Find Item mode. Esc pops back to the base mode. The new 'Z' key in main_keys pushes Zoom Area. A rectangle drawn corner to corner in either order should zoom to the normalised rectangle, pop the mode and leave no XOR ghost. The main mode's key count becomes 5.